The spatial grid reaches into the world manager singleton on its own, both for the world boundary when it starts up and for the list of solid objects when its cell size changes. That ties the grid to the whole world module. It cannot be built or tested without a live world, and it adds a dependency the grid should not need.

The owner should hand the grid its boundary and its source of solid objects. Start-up and layout behaviour must otherwise stay the same. While in this code, the hand-written row and column allocation, with its manual cleanup on failure, should become harder to get wrong.

Right now `Grid::startUp()` calls `WorldManager::getInstance().getBoundary()` to size the grid. `setDimensions()` calls `WorldManager::getInstance().getSceneGraph().solidObjects()` to re-insert the active solid objects after a restart. Those two calls are the only reason the file includes the world manager header. Because of them a grid cannot exist apart from the singleton, and a unit test of cell sizing or insertion has to stand up the entire world.

My plan is to inject both inputs. The constructor will take a `const TrackedList *` for the solid objects, which the grid only reads, and a setter will store a `Box` boundary that `startUp()` reads in place of the singleton. I am not passing the boundary to the constructor, because the world boundary can be set after the grid is built. The owner must call the setter before each start-up, which matches how the boundary query already ran at start-up time. If the pointer is null, `setDimensions()` will simply skip re-insertion after a successful start-up. That keeps a bare grid usable.

`startUp()` is long, so I am splitting out two pieces. The first is the loop that grows cells in proportion by a factor of 1.1 until `cellTotal` fits under `MAX_GRID_CELLS`, with the square-root cap on cols and rows when even `INT_MAX`-sized cells don't fit. The second is the row and column allocation. The warning text, including its "Grid::startUp():" prefix, stays exactly the same, so log output doesn't change.

For allocation I'll make `m_grid` own its rows through `std::unique_ptr`, with each row being an owning array of `CellList`. A failed column allocation then frees earlier rows automatically, with no loop over `k < r`. `shutDown()` becomes a reset. The row count still falls back to 1 when it is zero, as does the column count. On failure `m_grid` stays empty and `m_out_of_bounds` is not cleared, as before, because `startUp()` returns -1 before that line. I'm also dropping the `const` and the `const_cast` from `cellList()`, since it hands out a mutable pointer. Any caller that uses it through a const grid will need a look.

Several things have to change elsewhere. The header needs the new constructor signature, the setter and helper declarations, the row type, the `unique_ptr` member and `<memory>`. The `m_grid(nullptr)` entry in the constructor's initialiser list goes away because it is now a smart pointer. Whatever constructs the grid, probably the world manager, must pass its solid-object list, and it must set the boundary before every `startUp()`, including the restart inside `setDimensions()`. The boundary setter therefore has to be called whenever the world boundary changes. I also need to confirm that `TrackedList` offers `toObjectList()` and that the scene graph's solid list is that type.

Tests should build a grid with an explicit boundary and no world. They should check the column and row counts for a normal size, and check that a huge boundary triggers enlarged cells and the cap. They should verify that a null solid list leaves the grid empty after `setDimensions()`, and that a supplied list re-inserts only active objects. Finally, repeated `shutDown()` then `startUp()` cycles should leave no leaks and reset the out-of-bounds list each time.